GUI tests that save screenshots always write them into a folder under the build tree. When that tree is not writable, for example another user's build or a read-only checkout, the picture saves fail. Screenshots should go to one shared picture folder, and that folder should be movable elsewhere through an environment setting.

In the simulated-status test, the test builds its own folder from VELMARON_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and saves main-window-simulated.png there. The screenshot and expert-window tests do the same thing with their own ShotPath and Shot helpers. Meanwhile TestImagePath already exists and writes to "<build>/test-images". So pictures end up split across two folders, and neither can be moved. I will make TestImagePath honour VELMARON_TEST_IMAGES when it is set and non-empty, and fall back to the build folder otherwise. Then every screenshot goes through it. That keeps the rule in one place instead of adding an environment check to each test.

In this file that means saving directly to TestImagePath("main-window-simulated.png"), turned into a QString, and dropping the QDir include. TestImagePath creates the folder itself, so the mkpath call goes away. The save is still wrapped in EXPECT_TRUE, so a folder that cannot be written still shows up as a failure. The pixel checks on the status bar stay as they are.